Two things still make the panel or the other clients wait on the instrument. First, STAT:QUES:COND? and STAT:QUES:EVEN? read the PLL lock directly. PLL:LOCK? instead reads it on the worker and holds only the message that asked. STAT:QUES should behave the same way and still report what the PLL had when it was read, with the edges latched correctly. Second, File Open runs whole, holding the instrument, after the worker drains. It should return at once with the file's values on the panel. The settings should then reach the instrument in the background, and the panels should end up as they do today.

Today the questionable-status queries go through refreshRegister. For the Questionable register it calls Instrument::readLock, which takes target_.locked() synchronously, and then it refreshes the conditions inside runReading. PLL:LOCK? already works differently. It uses answerReading with a callback that starts startLockRead on the target, so the message is held while the reading happens in the background and only that client waits. The two paths disagree on how the lock is read. STAT:QUES touches the PLL from the SCPI side instead of from the worker. File Open and Save As are registered through menuOnInstrument, so the whole callback, pop-up and file reading included, waits for the worker and then runs holding the instrument.

For status I want to reuse the PLL:LOCK? machinery rather than add a second way of reading the lock. I'll factor the start-a-lock-read lambda into a small helper that both lock and the status queries use. Operation stays on runReading because it needs no instrument reading. Questionable goes through answerReading. Its completion calls noteLock, then refreshConditions, then the register's condition or takeEvents. Since the message can be held, the completion must not capture the Call. It captures the client's Status and the refresh function instead, because the client outlives the held message. Once nothing uses readLock I can remove it, and the comment on noteLock has to describe it as the only way a lock reading gets in.

For File Open, the pop-up and the file parsing belong on the UI thread. The instrument-bound part, InitializeConfig, already hands its work to the worker itself, so FileOpen can be registered directly. Save As does no instrument I/O, so it can be registered directly too, and the onInstrument comment should then mention only the quit commands. There is one subtle point. restoreFrom clears setupModified right after the bring-up, but the bring-up's own replay of the settings now completes later on the UI thread and would grey the loaded-name field again. I'll queue an empty job whose completion clears setupModified. Completions come back in order, so it runs after the bring-up's.

In the worker test file, the loop that runs the worker until a client's held message is answered is already needed by the output-lock test and will be needed by the new status test. I'll move it into a fixture helper. It keeps the bound of three rounds, stops as soon as engine.waiting is false, and appends the polled replies.

The status test makes the PLL unlocked by writing an out-of-range integer, then sets NTR to 32 on client B while idle. With the worker gated, B's COND?;EVEN? must be held. Client A's *IDN? and STAT:OPER:COND? must still answer, and the PLL must see no events. Once the held message is released the PLL has been touched and B gets "32;32". After FREQ 17 GHZ relocks, the same query gives "0;32": the condition clears and the falling edge has been latched through NTR.

The File Open test writes a small config to TempDir and pre-dims the loaded field. With the worker gated, the menu must return 0 right away. FREQUENCY and AMPLITUDE_RAW must already show the file's values, the frequency is dimmed, FREQ_BIG is unchanged, a client is still answered, and the PLL sees nothing. After the worker runs, the output model sits near 12.5 GHz, FREQ_BIG reads 12.5, and nothing is dimmed. syncDivisor is 100, the field shows "worker_open.cfg" undimmed, and setupModified is 0.